Every time a step reads the page to find an element, the page's extras are gathered along with the element records. Gathering them is costly. Most steps never use them, because only the relaxed strategy looks at them and it runs late in the chain. That cost comes back on every retry of every click and check. The extras should be read only when a strategy that uses them is actually asked, and at most once per resolution. Strategies that do not use them should see empty extras.

Right now the step runner scans the page with its extras included, builds a PageView and hands it to Chain::resolve. That method asks each strategy that serves the action until one resolves. So each scan pays for the extras up front, even when an early strategy finds the element. I want each strategy to declare whether it reads the extras, with a default of false. The standard chain marks only the relaxed strategy. I also want an overload of resolve that takes the elements, the text elements and a callable returning the extras. That callable runs lazily the first time a reading strategy is reached, and the result is kept for any later reader. A non-reading strategy gets a static empty PageExtras, so it cannot come to depend on them by accident. The existing PageView overload just wraps the overload with a callable that returns page.extras.

I could have made PageView itself lazy. That would spread the laziness into every strategy. A single callable at the chain boundary keeps the strategies unchanged. Anything the callable throws ends the resolution, which the header comment should state.

The runner has to scan without extras, then fetch them on demand. If that fetch fails because the page changed or a dialog is open, it falls back to a scan with the extras and resolves again. The test in this file should pin down a few things. The callable runs exactly once across two readers. The blind strategy sees zero texts while the readers see one. The answer comes from the second reader. When a level-1 strategy resolves before any reader, the callable never runs at all.